The soak test has no way to start Vek3r with extra environment variables: bench/soak_memory.sh needs a heap profiler's preload that reaches Vek3r alone, not the display or the board. The harness should take per-start environment entries, so the soak run can pass its own and other tests keep setting theirs.

Today PanelHarness keeps a QProcessEnvironment that setPanelEnvironment() fills, and startPanel() merges it into Vek3r's environment. The flood test in this file uses it to set QT_XCB_NO_MITSHM=1, so that X's shared-memory round trips don't count as holds of the panel. The soak test needs the same kind of thing, but its entries come from an outside variable, VEK_SOAK_PANEL_ENV, as space-separated "NAME=value" strings. A second route for that would be redundant. So startPanel() takes an extraEnvironment list of "NAME=value" entries, and the stored member and its setter go away. Each entry splits at the first '=', so a value may itself hold '='.

In this test the setPanelEnvironment() call goes away. QT_XCB_NO_MITSHM=1 moves into the startPanel() call as the second argument, with the --stall-report arguments unchanged. What the test checks stays the same. The panel still starts without MIT-SHM, and the hold limit and the syncPanel() check do not change.